When I open a record window (Court) or the master index window (Index), it should open maximized, filling the main window's work area, with its grid stretched across nearly the whole width and a good part of the height. This should hold whatever size the main window has, whether 1200×800 or larger. Today that is not assured, and on a larger main window the grid can be left narrower than the space available, which wastes room on screen.

Both windows hold a tab with the grid inside it. My guess is that the grid now keeps a size fixed when the form is designed, or that it gets sized once before the subwindow is maximized, so it does not follow the work area. The layout I want is the one the forms describe in twips. The tab stands 50 twips in from the window's edge and ends 200 short of it, and the grid ends 200 short of the tab. So the sizing has to happen whenever the subwindow's size changes, including the maximize on open, and not once at construction. Working from twips through ui::twipsToPixels keeps the margins right at any DPI. Hard-coding pixel offsets would not.

The test should cover both window types, frmGrid from the Court button and frmMast from the Index button, at two main-window sizes. Each window should be closed before the next opens, so that the second size starts from a fresh open and not from a window left over from the first. For each case I check four things: the active subwindow holds the expected widget, it is maximized, the child named "Grid" is at least the viewport width less 600 twips, and the grid is at least half the viewport height. Both checks are lower bounds, so small rounding in the twips conversion does not make the test flaky. The width failure message should print the grid width and the area width.